Saving hashes offers only two hard-coded choices, the program's ".hash" form and an MD5-only ".md5" file. Users who compute other digests, such as SHA-256, cannot save them as common checksum files. The save dialog should offer every form that fits the digests currently selected. The saved file should follow the extension the user types, and a name typed without an extension should get the chosen filter's.

Right now ShowSaveHashDialog lists two fixed filters and hands back a bare filterIndex. mnuSaveHash_Click then branches on that number: index 1 writes LabelledHashLine with every selected kind, and anything else writes Md5HashLine from the MD5 column. Any new checksum form would mean another magic index in two places. The dialog should take the forms on offer, probably built by OfferedForms from the selected kinds, and return a HashFileForm. The caller then works from the form itself: KindsWritten picks the columns and FormLine builds each line.

Typed extensions decide the form. If the user picks the ".hash" filter but types "x.sha256", FormOfName should win, and the filter is only the fallback. The form must stay untouched when the dialog is cancelled. I'll move the save handlers into their own file. A missing column should say which one in the failure text. Tests should cover an extension overriding the filter, the filter's form being used when the name has no known extension, and cancel leaving the form as it was.